Some lines in the test and helper code run past the project's line-length limit. The std::sort call in CompruebaOrdenDeEventos is one of them. They should be reformatted so the formatter or line-length check passes, with no change in behaviour.

In CompruebaOrdenDeEventos, the events that come from the file are gathered into deFichero. They are then sorted by their third tuple element with a single std::sort call, and the comparator lambda sits on the same line. That line is too long for the project's style. The sibling files have similar overlong lines: a one-line if body, and entry calls that repeat static_cast arguments inside a loop. Those are being split or hoisted at the same time.

Here I only need to wrap the call. I move the lambda to a continuation line aligned under the first argument. I am not pulling the comparator out into a named variable, because it is used once and a wrap is the least intrusive change. The comparison stays strictly less-than on std::get<2>, so ordering and stability do not change. No test needs to change. The existing ordering checks should pass as they are.